When the Firebird server restarts, the POS connection setup fails with a lost attachment and the user gets an "Error" box, although reconnecting would succeed. OpenPosConnections should recover from a lost attachment and complete the step. A routine server restart should not stop the POS from starting.

Today OpenPosConnections works through its steps. When the price level is priceColumn, coStoreDb stays closed. Otherwise it opens coStoreDb and reads the store's M_DEFAULTPRICE, falling back to "PRCERR" when the store has no row. Any EDatabaseError is caught, logged as "- FDB data connection", shown in the "Error" box, and the function returns false, leaving open whatever had opened. A lost attachment after a server restart is one of these errors, so it fails the same way as a real fault, even though a fresh attachment would work.

I want to tell a lost attachment apart from other database errors. When that happens, I make a new attachment and run the failed step once more. I retry only once, so a server that is really down still ends in the error box instead of looping. Errors that are not EDatabaseError still propagate unchanged. The header comment needs a new sentence for this behaviour. Tests should cover three cases: a lost attachment followed by success returns true, a second loss returns false with the error shown, and other database errors are not retried.